The dyno tests claim to model the demo car's engine, but the inputs they build do not match that car's block. The block is a 1.9 litre four that leaves most fields at their defaults. The tests instead use a smaller bore and stroke and add a turbo and a nitrous kit. The dyno is now reachable from game scripts and from a tool command, so the tests should check the engine the demo car really has. They should keep the turbo coverage as a separate case and check which table step the real engine gets. Expected values must hold whether the cycle's clock is summed in single or double precision.

Today `demoEngine()` sets bore 0.079, stroke 0.0815 and Vmin 0.000045, then layers on `time_burn`, `P_turbo_max`, `rpm_turbo_mul` and the rest. Its comment describes a 1.6 litre four with a mild turbo and nitrous. That is not the demo car's block, which is a 1.9 litre four: four cylinders, Vmin 0.000052, bore 0.0825, stroke 0.088 and an `RPM_limit` of 6800, with everything else at its defaults. Now that `calcDyno` is exposed to scripts and to a tool command, a test named for the demo engine should describe that engine. Otherwise the figures it pins down mean nothing for the car people will actually inspect.

I don't want to lose the turbo coverage, though. The turbo's best point (70000 / 14 = 5000 rpm) is what the middle sample checks. The nitrous and fuel-cap tests also rely on an engine that makes real boost. So I split the builder in two. The plain function returns the block's engine. A second builder starts from it and adds the turbo and its fixed table-end settings. The nitrous and fuel-cap tests switch to the turbo variant so they keep exercising what they did before. The three-rpm-step test loops over both engines, tagging most expectations with the engine's name so a failure says which one broke.

Inside that loop I stop assuming a 100 rpm step. The rpm for an entry becomes `entry * curve->rpmStep`, and the torque and horsepower entries are found by dividing `torqueRpm` and `hpRpm` by `rpmStep`. The plain engine has no fixed table end, so its range comes from the piston speed. I pin that down separately: the demo engine's table should end with a step of 122, which the test comment ties to a 45 m/s average piston speed. The displacement and compression checks can stay inside the loop unchanged for both engines. Both share bore, stroke and Vmin, so the swept volume is `float(M_PI)` × 0.04125² × 0.088 and the compression is `(swept + 0.000052) / 0.000052`.

The tolerance needs a second look. The reference cycle runs until its clock passes the period. A clock summed in single precision can overshoot by one step, 1/231 of the cycle, compared with one summed in double. That is a little over 0.4 %, so 2e-3 is too tight to be robust at arbitrary rpm. I widen it to 5e-3 on both torque and watts and write the reason next to it. The `EXPECT_GT(torque, 50)` guard stays, so a degenerate cycle can't pass by being near zero on both sides.

The blended sampling check at 7999 rpm also needs care. The current expectation mixes `0.01f` and `0.99f` in float arithmetic. The sampler probably blends in double and rounds once, so the expectation should compute `torque[79] * 0.01 + torque[80] * 0.99` in double and cast to float. That keeps the exact-equality check honest instead of depending on where the rounding happens. The edge cases stay as they are: below zero, infinity, exactly 8000 with no interval after the last entry, and an empty curve.

Beyond this file, the natives registration and the tool command are what make the real engine matter. The test should pin down several things for both engines: a table of 81 entries starting at zero torque, agreement with the reference cycle at entries 12, 50 and 75, maxima read straight from the table, no entry above the horsepower peak, and an empty nitro table when no nitrous is set. For the demo engine alone it should check the 122 rpm step.